Two things are missing from forms compared with the class library they follow. First, setting Hint and ShowHint on a control does nothing: no tooltip ever appears, although a hint such as "Find File|Choose the program to run" should show "Find File" when the mouse rests on the control. Second, menu shortcuts skip the menu's own logic. A parent item's OnClick, where programs usually enable or check sub-items, does not run before a shortcut or before a submenu opens. And the focused control's pop-up menu does not take precedence over the main menu. Both should behave as in the class library.

At present shortcuts work through a Win32 accelerator table. `TranslateShortCut` rebuilds it whenever the global `MenuVersion()` counter moves. It collects the main menu's items, every `TPopupMenu` the form owns and every pop-up attached to any control, and it only runs when `PreprocessKey` is called from the message loop (`fromLoop`). `TranslateAcceleratorA` then sends the command straight to the leaf item. No parent item ever gets `Click`, so an `OnClick` that updates sub-items never runs first. All pop-ups sit in one flat table with no notion of which control has focus, and the version counter has to be bumped from item destructors, `Rebuild` and `SetMenu`. Keys that reach a control's window procedure without passing the loop are never checked at all.

I want to follow the class library's order instead. `IsShortCut` builds a `TShortCut` from the key and shift and walks from the target control up through `parent_`, asking each control's `popupMenu_`. Only after that does it ask `menu_`. On the menu side, `TMenu::IsShortCut` finds the item and calls `ClickForShortCut`. That clicks the parents first, stops at a disabled one, and still reports the key as consumed, so the key never reaches the control. Because the check is a plain lookup, the accelerator handle, `accelVersion_`, the destructor cleanup and every `++MenuVersion()` can go. The `fromLoop` parameter goes too, since both callers now run the same check. The check sits after the shift is worked out, including `ssAlt` from bit 29 on `WM_SYSKEYDOWN`, and before key preview and `OnKeyDown`. I considered keeping the accelerator table and adding the parent clicks on `WM_COMMAND`, but that still can't express "focused control's pop-up first".

For the same reason, opening a submenu should click its item. On `WM_INITMENUPOPUP` I look the `HMENU` up with the new `TMenuItem::FromSubMenu` and call `Click`. I skip it when `HIWORD(lParam)` is set, which marks the window menu. A pop-up shown without a form lands in the application window's procedure, so the same handling goes there. `FromSubMenu` scans the command map linearly, which is fine for menu sizes.

For hints, each form gets one tooltip window, `tips_`. It is created lazily in `HintsNeeded` when a control first gets a non-empty hint or turns `ShowHint` on. At that point every existing control is registered. Controls created later register themselves from `CreateHandle` through `AddHintTool`. Each tool is the control's window (`TTF_IDISHWND | TTF_SUBCLASS`, owned by the form) with `LPSTR_TEXTCALLBACKA` as its text. The text is asked for on every show, so later changes to `Hint` or `ShowHint`, including inherited `ParentShowHint`, need no re-registration. An empty answer shows nothing. I use `TTTOOLINFOA_V1_SIZE` so registration probably works whichever common-controls version is loaded. `TTM_SETMAXTIPWIDTH` of 400 lets multi-line hints wrap.

`AnswerHint` handles `WM_NOTIFY` only from our own tooltip and only for `TTN_GETDISPINFOA` or `TTN_GETDISPINFOW`. It checks that the control belongs to this form and that its `ShowHint()` holds, then keeps the text before the first `|` in `tipText_`. That member must outlive the call because the A variant points at it. The W variant converts into `szText` and forces the terminator, truncating long hints.

The test should create a hint on a button inside a panel and find the tooltip owned by the form. It should check through `TTM_GETTEXTA` that nothing shows while the form's `ShowHint` is off, and that the short part appears once it is on. A control with `ShowHint` false should stay empty, a control created after the first hint should still answer, and resting the mouse on the button should actually show the window with "Find File". Shortcut tests should pin that the focused control's pop-up wins over the main menu, that parent `OnClick` runs before the item, and that a disabled parent stops the chain while still eating the key.